The mining kernel test checks that a threshold one above the best candidate's hash finds exactly one solution. It never checks the other side of that boundary. A threshold equal to that hash must find nothing, and an off-by-one in the kernel's comparison would go unnoticed. This boundary should be pinned for every kernel variant.

In ThreadsStrideOverTheWholeBatchAndNoFurther, each variant sets threshold to in_batch.hash, bumps threshold[0] by one, and asserts exactly one find. That proves a threshold strictly above the best candidate is met. It says nothing about equality. If a kernel compared with less-or-equal instead of strictly less, this test would still pass. The host side would then disagree with whatever the pool treats as meeting the target.

So before the bump I mine once with the unmodified threshold, the candidate's own hash, and expect found to be 0. I do this inside the variant loop so every kernel and stored combination is covered. I use the same start, count, grid and block as the following call, so the only difference is the threshold. A plain EXPECT is enough, with the kernel and stored flag in the message, because the later ASSERT still guards the positive case. This doubles the mine calls per variant. With the small tree that probably costs little, but it is worth a glance at runtime.